The benchmark suite reports peak memory, but only for its own test process. That process holds both the full and the light quality at once, plus the test harness, so the figure overstates what a player's game uses and cannot be checked against the memory target of under 150 MB. We want the benchmarks to also report the game's real peak memory when it runs alone, at high and at low quality. It should be measured for stage 1 and for one round through every stage, and the bench should fail if the game does not exit cleanly.

Today the bench file times frames for the full and light pictures, stage loads over 20 loads, and 300 frames with both magic rays active. It prints a peak memory figure, probably taken from getrusage on its own process since it already includes sys/resource.h. That number mixes in both qualities loaded together and the gtest harness, so it says little about one player running the game at one setting. The true figure has to come from the game running by itself, one process per quality, with that process's peak resident set measured.

The soak binary, solverica_soak, already runs stages unattended and accepts --stage, --rounds and --stage-frames, so I drive it instead of building a second game loop inside the test. I fork, set SOLVERICA_QUALITY in the child, send its stdout to /dev/null so the soak output doesn't bury the table, and execv the path. That path comes in through a SOAK_PROGRAM define, which the build files must supply and which needs checking. In the parent I use wait4 because it returns that child's rusage directly, and ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. RUSAGE_CHILDREN would not work here: it keeps a maximum over all children reaped so far, so the second run would inherit the first run's peak. The child runs in the harness's working folder, whose res/ links the content, so the game finds its files without any extra setup.

Several cases need handling. If fork fails, if wait4 returns some other pid, if the child exits through a signal, or if the exit code is nonzero, including 127 when execv fails, I return a negative number. I build argv from a vector of std::string taken by value, which gives me mutable data() pointers that stay valid until exec. The child calls _exit after a failed exec so it never runs the parent's gtest teardown.

The new test runs four cases: high and low on stage 1 for 400 frames, and high and low on a single round through every stage. The comment says eight stages at 240 frames each, which I believe is the soak default and should confirm. The test asserts only that each figure is positive, meaning the game ran and exited cleanly. It prints a small table with a "< 150" target column rather than asserting the target, which fits the file's existing rule of printing figures. The header comment should say so.